The settings-screen editors hard-code every bound and its prompt text, for example "[0.0 - 1.0]", "[0.0 - 50.0 cM]" and "[1 - MAXITER]". The settings catalogue already records each setting's limits. The dialogue should take both the accepted range and the shown range from that catalogue, so they cannot drift apart from each other or from batch mode.

Today each editor passes literal limits to ASKREAL or ASKINT and writes the same numbers again into the prompt string. FITEDIT, MUTEDIT, LINKEDIT, ITEREDIT, PREFEDIT, ASKMIGF and ASKFIX all work this way, and PREFEDIT and MUTEDIT also keep their own name tables. The catalogue rows carry lo, hi and type, so I'll add two helpers to this header. ROW(key) returns the row and assumes the key exists, so it dereferences FINDSETTING without a check. SPAN(row) formats the range from lo and hi: real rows get one decimal ("0.0 - 50.0") and integer rows get whole numbers ("1 - 50000"). The header then needs to include model/catalogue.h.

A few bounds stay special. The founder counts take only lo from the row, because only the total is limited. ASKMIGN's upper bound still depends on the population size. Several editors build their key from names such as GTNAME or MATINGNAME, and any key that misses would dereference null. A test should therefore check that every key the editors build exists in the catalogue, and that the prompt text matches the old wording.